When a run stops partway, the run-folder check still treats every grid name the sweeps would produce as the run's output. It attributes files the run never wrote, including stale ones from earlier runs, and relies on "last sweep wins" when names collide. Only the grid files the run actually wrote, in write order up to where it stopped, should be matched to their covariance and initial time.

Right now the code walks every covariance and, inside it, every initial time with forEachStep. It fills sources with each gridFileName, and a later step overwrites an earlier one of the same name. A runtime_error from gridSweep is caught on the assumption that the names collected so far are what the run wrote. That ignores where the run actually stopped. Names past the stopping point still land in sources, so a leftover file in dir / "out" from an older run would be attributed to this one. The run writes its grids in sweep order with distinct names (or writes nothing), so the first name with no file is where it stopped.

I walk the same nested sweep with a variant that can stop early, forEachStepWhile. For each name I check fs::exists under out, and stop both loops at the first missing one. Anything after a gap is ignored even if a file exists. A missing first grid leaves sources empty. The catch comment changes: a sweep that cannot advance or never ends means the run wrote nothing. A test should leave a stale grid after a gap and check that it is not attributed.